A database set to single-user access can still be entered with USE by a second session while another session is already in it. A real server refuses this with error 924, "Database '…' is already open and can only have one user at a time." The emulator should refuse it the same way, so that clients and tests that depend on that behaviour see what they would see against a real server.

Right now executeUse looks up the database in the catalogue. It throws unknownDatabase when the name is missing, and otherwise switches session.currentDatabase and tells the sink. It never checks the database's userAccess, so SingleUser has no effect on USE. The execution context now carries a session registry, which other work is adding for backup and restore. That means I can ask m_context.sessions.othersIn(db->name, spid) whether any other session is in the database. Checking through the registry is better than keeping a separate per-database user count, because the registry already tracks sessions as they open and close.

The check should run only when the database is SingleUser. It should exclude the session's own spid, so a session that is already in the database can USE it again. It raises 924 at severity 14, state 1, with batch scope. One test should open two sessions and confirm the second one's USE fails with that message and leaves its current database unchanged. Another should confirm the first session can still re-enter the database.